Page scripts can still get in the way of the print bridge. A page that listens for the bridge's events, spies on event data, port messages or dispatches, or forges answers may see what it posts and prints, or settle a print with an answer the application never gave. When the document changes while a print waits, its answer may settle the next document's print. Posts, prints, the printers list and their answers should pass only between the bridge and the document that asked, whatever the page replaces or listens to.

The view tests already cover a page that replaces built-ins before its first post or later: every post arrives whole, once and in order, and PrintChannel.print settles with the application's answer. They say nothing about PrintChannel.printers. They do not cover keys an answer or a property descriptor may lack, which a page can read back through Object.prototype getters. They do not cover a then that the page puts on Object.prototype or Array.prototype. Nor do they cover a page that breaks MessagePort, MessageEvent or MessageChannel. Another likely cause of bad answers is that a promise resolved with an object follows that object's then. So if the entry resolves with plain objects or arrays, a page's then can forge the result or keep the promise from ever settling.

The larger gap is how the entry reaches the shim. The entry now hands posts and requests to the shim over a private channel, and setUp injects the shim first in its own world so that it already listens when the entry offers that channel. The event types the bridge has used are printchannel-connect, -message, -not-text, -request and -answer, plus window messages. A test should prove that the page sees none of them: a page that listens for all of these types on window and document in the capture phase, from its first script, sees no offer and no traffic. I could check only the event listeners, but a page can also spy on the detail and data getters, on dispatchEvent and on MessagePort.prototype.postMessage. The test should spy on all of these and then look for markers that only the page's own post and print carry. In the same page I'll forge answers for ids 0 to 9, both as the old events and as window messages, and offer a MessageChannel of the page's own through a printchannel-connect event. Neither the forged post nor the forged print over that port may reach the handler. The print must resolve with the status the application gave, with no offers seen and nothing caught. A short wait after the expected messages catches anything late.

To the built-ins test I'll add breakers for the answer getters, a then that forges, a then that never calls back, and broken message ports. The page will also call printers after the rejected print, so every row must record the printers request and then report a count of 0. I expect the recording handler's default printers answer to be empty, but I still need to check that.

The second case is about timing. Request numbers are probably kept per document, so a new document of the same origin can reuse the number of a print still waiting in the old one. I need a handler that holds each print's answer along with its text, so the test decides when to answer. It answers with ok and a value whose status is the print's text. The test loads /first, waits for its print and points the browser at /second. It then answers the first print and checks that nothing resolves. Only after it answers the second print should "/second resolved: print of /second" arrive.

Both cases depend on the entry and shim changes in the other files. The header comment and the setUp comment now describe the private channel and the order the scripts run in. The entry also gains .jobs, which these tests do not exercise yet.

Finally, the comment on the built-ins test has to name .printers along with .print, since the test now also checks the promises of printers.